Running the lint command against a missing catalogue or archive gives poor feedback. A missing XML file reports a raw OS error message. A missing --archive database is quietly treated as empty: it reports zero catalogues and exits 0. Both cases should give a short, clear message and fail, and a missing archive should tell the user how to get one.

Right now a missing catalogue file is reported with the read error text straight from the system, "cannot read the file: No such file or directory". A missing archive path is worse. It seems to be opened as if it were a fresh, empty database, so the command prints "0 catalogues checked: 0 ok, 0 with problems" and exits 0. A typo in the --archive path therefore looks like success, which is the real problem. The archive probably gets created on open, and lint should never do that.

I want lint to check that the archive exists before opening it. If it is missing, lint exits 2 with nothing on stdout. On stderr it names the --archive option and the path, says "no such file", and points to `import` or --create. A missing XML file should report just "no such file". The tests need to pin down the exit codes, the empty stdout in the archive case, and the exact stderr text. Any other callers that rely on an archive being created on open probably need a look.